The benchmark summary still prints the old target of 0.90 for the import-to-baseline ratio. The goal has been tightened to 0.70, so the printed goal should say that. Anyone reading the output then judges the measured wall and cpu ratios against the real target, not a looser one.

In main, the benchmark prints a summary line that divides best[1] and best[2] by base for both seconds and cpu. It gives the ratio of the import, and of the import into an empty catalogue, against the baseline. The same format string says "(goal <= 0.90)" and "peak RSS goal < 64 MB". The ratio goal is plain text inside the format string. Nothing computes it, so when the target changes the text has to be edited by hand. The goal is now 0.70, and only the number in that literal needs to change. The RSS goal and the arguments passed to printf stay as they are.

I could pull the goal out into a named constant or add a pass/fail check. But nothing else in the lines I have reads this number, so a one-word text edit is the smallest honest fix. Other files, such as docs or CI thresholds, may mention 0.90 and probably need a look. There is nothing to test beyond the output showing 0.70.